The tax breakdown screens for products and back-bar, and the net profit screen, are not available yet. Their reports (DTRTaxes, DTRBBBreakdown, rptNetProfit2) cannot be opened either. Users need these screens and reports so they can see the sales tax collected and the net profit over a date range.

The manifest is an X-macro list that tags each legacy form or report as SCREEN, LAYOUT or LATER. frmTaxBreakdown, DTRTaxes, frmBBTaxes, DTRBBBreakdown, frmnetprofit and rptNetProfit2 are still LATER, so they count as unported. The real work is elsewhere. It includes a tax breakdown report that reads product and service lines for tickets with a product line in the range, a retail/back-bar screen pair, a net-profit screen and report, and their registration in registerLedgerScreens. Once that exists, each form becomes SCREEN and each report becomes LAYOUT, in the same pairs as the entries around them. The screens::DTRTaxes and DTRBBBreakdown names the report uses probably come from this macro too.

I also expose the line-amount rounding as LineAmount, so the report charges lines exactly as TicketTotals does. That avoids a second copy of the rounding rule. A test should check that every SCREEN and LAYOUT name in the manifest has a matching registry or layout entry. It should also check that the retail and back-bar variants resolve to different names.